Several test files each carry a private copy of the same helpers. The double-precision vector math and the brute-force ray-vs-mesh nearest-hit check sit inside this test's anonymous namespace. Two other tests each define their own `occurrences` substring counter, and the two versions step past a match differently. On the host side, the attribute-registration and XYZ-triple builders are copied between scene and utility node files. Each helper should exist once and be shared by every test or node file that needs it, so the copies cannot drift apart.

Right now this test defines `Vec`, `sub`, `cross`, `dot` and `bruteFirstHit` locally. `bruteFirstHit` walks every face of a `scene::MeshGeometry` and fans it into triangles from `face[0]`. It runs double-precision Moller-Trumbore on each, skips triangles whose determinant is exactly zero, and keeps the smallest `t >= 0` whose barycentrics satisfy `u >= 0`, `v >= 0` and `u + v <= 1`. It returns the hit point, or nullopt if nothing was hit. Other picking or raycast tests probably want the same reference, so it belongs in a shared test header.

I'll move these into a `TriangleLoop.h` under `kivorova::testing`. Here I'll pull them back in with using-declarations so `expectNear` and the test bodies don't change. The moved code has to stay identical: the `det == 0.0` skip, the inclusive bounds and the `t >= 0` limit. Otherwise, hits exactly on triangle edges or at the ray origin would quietly change. The header needs the includes the body depends on: `<array>`, `<optional>`, `<cmath>`, and the scene mesh type.

In the same sweep, `occurrences` moves into `LoadReport.h`. One of the current copies advances by `what.size()` and the other by `1`, so they differ on overlapping matches. I need to pick one and check that the patterns being counted in those tests (whole notice lines, trace lines) can't overlap, so either choice gives the same counts. The host's `add`/`triple` become the public `addAttribute`/`tripleAttribute` in `Scene.h`. `tripleOutput` then builds on `tripleAttribute` and clears `writable`, `storable` and `keyable` on the parent and all three children. No new test is needed. The existing ones should pass unchanged, which pins down that the shared versions behave like the copies they replace.